When a task's title is very long, the task list row shows the whole title. This can swamp the list and make rows hard to scan. The list should show an over-long title in part, while the stored task keeps the full title unchanged.

CTaskTable::ListText fills a TaskLineFields for the row. It then passes fields.title straight to FormatListText along with the due month, day and year. So whatever the title holds goes into the list text. Nothing limits it there, and a long title makes the row as long as the title. The fix belongs at the point of display, not in storage. The file has to keep the title whole so that nothing is lost on save. So I run the title through DisplayText from the tasks/displaytext header before formatting, and leave Fields and the stored record alone. Doing it here rather than inside FormatListText keeps that formatter about dates and layout.

I add a short comment saying the file keeps the full title, so nobody later "fixes" storage. The reminder dialog probably gets the same treatment. Its tests include the displaytext header and check that an over-long title is shown in part. A list test should pin down three things: a short title passes through unchanged, a long one comes out in part, and the record read back still holds the full title.